Audio and video tools each carry their own copy of "run ffmpeg into a hidden temporary file, then commit it under the suffixed name". Only the audio copy can reject a result with no sound. There should be one shared write for both, with the emptiness check available to any tool that asks for it.

Right now AudioWrite::write builds the destination with ToolRun::destination and ToolRun::extension. It runs ToolRun::ffmpeg inside Output::write and, when `empty` is non-empty, calls ToolRun::requireContent on the temporary file. ToolRun::writeVideo does the same thing without the check. So two functions are nearly identical and differ only in that optional message. I'll fold them into a single ToolRun::write that takes an optional `empty` defaulting to empty. That is better than having writeVideo call AudioWrite, because the engine layer shouldn't depend on a tool's helper. Then the audio header drops its declaration along with the includes it no longer needs (progress, functional, the Job forward declaration), and the source drops output.h and toolrun.h. Callers of writeVideo, such as speed, get renamed. Audio callers of AudioWrite::write probably need a look too.

The test should pin down three things. With a message, a write that produces no content fails with exactly that message. That write leaves no "Talk Cut.m4a" and no hidden temporary file behind. And the same run without the message commits and returns the target path. Seeking past the end of the fixture gives a reliably empty output.